Pressing inside a child panel of the main window sometimes starts dragging the whole window. This happens when the panel doesn't handle the press and lets it propagate up. Only presses on the frame itself should move the window, so panels can't unexpectedly drag it around.

Right now TFormMain::mousePressEvent hands every press it receives to TCaptionBar::StartMove. It falls back to QWidget::mousePressEvent only when StartMove declines. A press that lands on a child widget which ignores it propagates up to the form, and StartMove probably decides by position or region. So a click on a panel that happens to sit where StartMove accepts turns into a window drag. The form can't tell "press on my own frame" from "press a child let through" by looking at the event alone.

I'll ask childAt with the event's position, converted via toPoint. If any child sits under the cursor, the press skips StartMove and goes straight to the base handler. I have to include QMouseEvent for position(). mouseMoveEvent probably needs no change, since no drag begins. A test should check two things: a press on a bare frame area still moves the window, and an ignored press over a child panel does not.